The calendar marks each moon phase on the day given by the raw astronomical instant. That instant is in dynamical time, with no Delta-T correction and no time-zone shift. A new or full moon that falls near midnight can therefore land on the wrong day for the user, who sees it in their own local time. The phase date used by the next-phase search should be the moment on this machine's local clock, first corrected from dynamical to universal time. Published Delta-T values for years such as 2000, 2005, 2050 and 2100 should be matched within a fraction of a second.

Today PhaseDate calls PhaseCalendarTime, which goes through InstantToCalendar. It then builds a COleDateTime from the broken-down fields. The header says InstantToCalendar shows the Julian Ephemeris Day as it is, so the result is dynamical time shown as if it were a wall clock. That is about a minute off from universal time, and it ignores the user's zone altogether. For a phase close to midnight, both errors can move the marked day.

I plan to leave InstantToCalendar and PhaseCalendarTime alone, because they have their own tests for calendar conversion of raw instants. I will add a separate path for the search instead. DeltaTSeconds takes a decimal year and returns the Espenak–Meeus polynomials. The 1986–2005 piece is a quintic in t = year − 2000, the 2005–2050 piece is a quadratic, and the 2050–2150 piece is the long-term parabola −20 + 32u², with u = (year − 1820)/100, less 0.5628·(2150 − year). Outside 1986–2150 only the bare parabola applies. I skip the older historical pieces because the calendar only needs dates near the present.

InstantToLocalTime estimates the year from the JDE, using 2000-01-01 as JD 2451544.5 and 365.2425 days per year. It subtracts Delta-T in days to get universal time. It then converts to Unix seconds from JD 2440587.5, taking the floor so that times before 1970 round down and not toward zero. Finally it lets localtime_r apply the process's TZ. A failed localtime_r returns InvalidDate() and never returns garbage fields. The function is static because it depends on no member state, and it sets the date with SetDateTime. PhaseDate then becomes a single call.

The header comments need updating to say the search now works in local time via Delta-T, and that NextPhase's date is local. Existing NextPhase tests probably assume a particular TZ, so I need to check how those tests set the zone. A test should check DeltaTSeconds against the published values at 2000, at both sides of the 2005 and 2050 boundaries, and at 2100, within 0.3 s. This shows the pieces are continuous where they meet.